Loading a drawn curve currently changes the step mode: with "POL;" it is set to 1, with "EXP;" to 0, and a malformed text also leaves it at 1. The step mode belongs to the step sequence ("StepsSeqMode"), so a curve loaded before or after the steps must leave the mode as the steps set it. Otherwise an edit or reload of the curve silently changes how the steps play. Separately, the random smooth curve should stay within 0..1 on every redraw, whether it overshoots above 1 or below 0, and tests should pin both down.

Today VRX_LFO::setCustomTableFromString does more than build the drawn curve. The existing tests show it setting stepMode as a side effect of the law. DefaultCurveUnderTheQuadraticLaw expects stepMode 1 after "POL;". DefaultCurveUnderThePowerLaw expects 0 after "EXP;". The hostile-text test expects 1 after a malformed curve. The step mode, though, comes with the step sequence: setStepTableFromString takes it as its third argument, and the engine reads it from the tree's "StepsSeqMode". So whichever of the two loads runs last wins. A curve loaded after the steps overwrites the mode the user chose for the steps, and a curve edit is enough to trigger that.

The fix is to take the step-mode write out of the curve loader entirely, so stepMode has one owner. I could instead keep the write and reorder the loads in the engine so the steps always come last. That would leave a trap for any caller that loads a curve alone, such as an editor change or a single-source reload. Deriving stepMode from the law is simply the wrong coupling: expMode already records the law, and stepMode means something else.

The test expectations that lock in the old coupling have to go. That means the stepMode checks in the two default-curve tests and in the malformed-text test. The rest of those tests still hold, since they check expMode, the point counts and the table values. In their place I want a test that sets the steps with mode 0 and then mode 1. It loads a curve under each law, once with the final flag true and once false, and checks that stepMode is unchanged after each load. That covers only one order, because the steps are set first and the curve after. I also need to look over the callers of setCustomTableFromString for any that relied on the mode being set. The engine reload presumably sets it from "StepsSeqMode" through the steps, but that needs confirming.

The second part is the random smooth curve. It is built by Catmull-Rom interpolation through the last three history values and the four new ones, 128 entries per segment over four segments. Catmull-Rom overshoots when a value sits between a much lower and a much higher neighbour near 0 or 1. The existing test SmoothCurveAboveOneIsRescaledToOne only covers the above-one side. Whether the below-zero side is rescaled the same way still needs a look in generateRandomNumbers. The wanted rule: take hi as the larger of 0 and the table's maximum, and lo as the smaller of 0 and its minimum. If hi exceeds 1 or lo is below 0, store (raw - lo) / (hi - lo); otherwise store the raw values.

For the test I want more than a bound check. With a fixed seed, before each redraw I record randomHistory[1..3]. After generateRandomNumbers I read the four fresh values from randomHistory[0..3]. From these the test recomputes the raw table itself, decides whether it should have been rescaled, and compares each of the 512 stored entries within 1e-5. It also counts entries outside 0..1. Two thousand redraws should produce both kinds of overshoot. The test asserts that at least one table went above 1 and at least one went below 0, so it cannot pass without exercising the rescale. This relies on the history layout I have assumed; if the indices differ, the recomputation will show it at once.

The new test needs std::max_element and std::min_element, so <algorithm> gets included. The seed is fixed, which keeps the test deterministic.